When a PNG cannot be written, the render command only prints "cannot write <path>", and the GUI's save-picture warning gives no reason either. Users cannot tell whether the cause is a missing directory, a permission problem or something else. Both messages should state why the write failed.

Right now runRender calls QImage::save with "PNG" and only checks the bool it returns. MainWindow::savePicture does the same. QImage::save throws the cause away, so neither path can report it. I want one shared helper, writePng in a new png_file header, that returns an empty QString on success and an error description on failure. Both call sites can then use it. The CLI prints "cannot write <path>: <reason>" and still returns 2. The GUI adds the reason on a new line after its existing warning text. The helper probably has to go through QImageWriter or QSaveFile to get at errorString(), and I still need to check which error it can actually surface.

The reason text may span several lines or contain odd whitespace. On the CLI I run it through simplified() so the message stays on one line of stderr, which matches how quoted() now escapes control bytes. In the dialog I keep it as it is. A test should point the render command at a path in a directory that does not exist. It should check for exit code 2 and a single-line message with a non-empty reason after the colon.